The format-settings window's class is still called TSettingsForm, and its global pointer is SettingsForm. These names are left over from an older form-designer style and don't say what the window is. Other code already speaks of it as the format window, for example through FormatWindowView. The class and its global pointer should carry names that match, so readers and tests find one consistent name.

The window class derives from QDialog and FormatWindowView, yet it is named TSettingsForm, and its single instance is reached through the extern SettingsForm. Its constructor comment also still mentions DataModule1, where the comment should speak of settings_tables. I am renaming the class to FormatWindow and the global to the_format_window, and fixing that comment. Behaviour stays the same. In this file the change comes down to the out-of-line definitions: do_description_change_tracking, check_duplicate_fieldname and clear_tab_edits now qualify as FormatWindow::.

A straight rename is better than a typedef alias, because an alias would leave two names in circulation. Every use of the old name has to move along with it. That includes the header's member-function pointer types in connect_item_tab and connect_key_up, the static command_line_job, the benchmark's pointer-to-member table, and the test fixtures and helpers. I still need to search for remaining SettingsForm users in other files. Nothing new needs a test: the existing suites and the benchmark should build and pass unchanged.